Tests that script a host dialog can set gadgets, press buttons, pick list items, record gadgets, run calls, resize user areas and close the dialog. They have no way to act on a tree view, though. A plugin's tree view cannot be exercised as a person would use it: clicking a cell or a column header with either mouse button, single or double, or selecting rows by name. Tests written in C++ need short helpers for these actions, matching the existing ones, so that tree view behaviour can be checked.

This header builds DialogAction values for the scripted user. Each helper sets a kind and the fields that kind needs, and Resize is the last one today. Elsewhere the action is gaining ClickCell, ClickHeader and SelectRow kinds, along with row, rowName, column, channel, doubleClick and mode fields, and the JSON parser fills them. C++ tests still need an equally short way to write these actions, so I am adding helpers that follow the existing pattern of one inline function per action.

A cell can be named two ways, as the JSON does: by its place among the shown rows or by the row's name. I am adding two ClickCell overloads. The name overload builds on the numeric one with row 0 and then sets rowName, so the name is what picks the row. One catch is that a string literal passed as the second argument must not quietly convert to the Int32 overload. With std::string against Int32 a literal picks the string one, but I should check that 0 is not ambiguous. The name overload also takes no doubleClick argument, so a double click on a named row would need the field set by hand. ClickHeader needs no row. SelectRow needs no column, and its mode defaults to SELECTION_NEW. The mouse channel defaults to BFM_INPUT_MOUSELEFT, which the host header now defines.

The file's top comment should mention the new actions. Tests should pin down that each helper sets the right kind and fields. They should also check that clicking by name reaches the same row as clicking by index, that a right click with the default settings is a single click, and that SelectRow with SELECTION_ADD or SELECTION_SUB changes the selected rows the tree reports.